When a log write is cut short, as happens on a full disk, the log can be left ending partway through a line. The next message must still begin on a line of its own, and the cut fragment must be ended with a CRLF rather than run into the new text. There is already a test for a log that ends in a cut line, but nothing checks the case where the cut comes from a short write by the logger itself.

WriteLog already deals with a log whose last line was cut off. The existing CutLineIsEndedAndMessagesCannotForgeLines case expects "Avvi" to be closed with CRLF before the next entry. What I have not pinned down is the path where the logger's own write comes back short or fails partway. I need to check how WriteLog handles a short or failed write. In particular, it must not keep retrying forever when the file cannot grow, and it must not assume the file ends cleanly just because it tried to write a whole line. The next call should work out the tail from the file itself, not from what it meant to write.

A full disk is awkward to create in a test, so I'll cap the file size with RLIMIT_FSIZE. I set the soft limit to the size after the first entry plus 26. That lets exactly "06/12/2026 05:14:48 - Avvi" through, and the rest of the second write fails. Going past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the capped write. Afterwards I restore both the old limit and the old handler, so later tests run normally. The FixedClock keeps the timestamp fixed, which makes the byte count exact.

The test should check the whole file: the first line, then the cut fragment ended with CRLF, then "dopo" complete on its own line. That covers both halves: the fragment is closed, and nothing from the failed write leaks past the cap.